The map's scale bar always shows metres or kilometres, even when the user has chosen mph. Someone reading the map in imperial units should see a round distance in feet or miles. The label should also follow the selected interface language, and the bar should redraw when that language changes.

Right now MapControl::drawScale works out the bar length itself. It takes the largest 5, 2 or 1 times a power of ten that fits in the allowed pixel width, in metres. Then it labels the result "m" or "km" with untranslated literals. The unit choice already lives in the units header, as speedUnit() with KilometresPerHour against the imperial option. So I'll put the rounding there in a scaleLength helper that returns both the length in metres, for the pixel width, and the label. The map widget then just asks for it. This keeps unit decisions in one place, rather than teaching the map about SpeedUnit.

In the imperial branch I convert to feet first. I switch to miles once the distance reaches 5280 ft, and I do the rounding in the displayed unit, not in metres, so the number shown is round. The rounding has to handle a limit below 1, or a NaN one, because the log of that gives nonsense; I clamp it to 1 there. Labels go through translation, and the map widget needs a LanguageChange handler so the label updates when the language changes. While I'm in this code, fixed() should use the selected locale's decimal separator and fall back to a decimal point until a language is set. The displayLocale comment should say that. Tests should check the boundaries: just under and at 1000 m, and at 5280 ft. They should check picking 5, 2 and 1 steps, tiny or zero input, and that the returned metres match the label.